The media controls window installs a callback in the shared user actions hooks so that the user actions' speed steps move its speed thumb. That ties the window to the user actions and couples a global callback to one window's lifetime. The window should no longer do this, and its documentation and tests should say so.

Today the TfrmMediaControls constructor sets UserActionHooks().PlaceSpeedThumb to a lambda. The lambda calls SkinPlaceSeekBarThumb with imgSpeedBackground, imgSpeedBar and the skin's SpeedSeekBar. The destructor returns early unless frmMediaControls is this, and otherwise clears both the global pointer and the hook. The header comment promises that the window places the speed thumb while it exists. The test DraggingTheSpeedSetsTheRateAndShowsIt ends by calling SetSpeedStep(4) and checking that the thumb moved down and that the status reads "[ Speed 100 % ]".

I will drop the hook assignment from the constructor. The destructor then only resets frmMediaControls, and only when it equals this, so destroying a second instance still leaves the live pointer alone. I will also remove the sentence from the header comment, the tail of the test, and the forms/useractions.h include, which the test no longer needs. Whether PlaceSpeedThumb itself should stay in the user actions, and whether anything else assigns or calls it, still needs a look. The remaining test should keep asserting the drag behaviour: the speed value, Config->Speed, and the status text.